When a host writes NaN to a parameter, the parameter keeps the NaN. Only the audio-side read falls back to the default, so other readers, such as the listener, preparation, the reported value and saved state, may still see NaN. The parameter itself should turn a host-written NaN into its default, so every reader agrees.

Today parameterValue loads the raw value and, when it is NaN, computes the default through convertFrom0to1 on getDefaultValue. The comment there says JUCE limits values outside 0 to 1 but lets a NaN through the parameter interface. So the stored value stays NaN. Any path that reads the parameter without going through parameterValue, such as a listener or prepareToPlay, probably sees NaN. I want the processor to own a member, NaNToDefault, constructed from *this. It replaces a written NaN with the parameter's default. It has to be declared after the parameter state so that it is constructed after it.

parameterValue keeps a NaN check as a backstop, now through a shared readPlainValue, and both helpers live in ParameterReading.h. Tests should write every hostile value (NaN, ±inf, out-of-range values, the smallest subnormal), both before and after preparing. They should check that the output matches a processor given the documented reading of that value: limited to 0 to 1, with NaN read as the default.